When the program runs without permission to open the gadget device node, it reports "Device not connected". That misleads users into checking cables when the real issue is access rights. It should say access is refused and suggest running as administrator, while still naming the node and the udev rule to install.

The test case in this file runs the program against a gadget node it has no access to. It expects two things on stdout: one line naming the node together with 70-vellumark.rules, and the line "Device not connected". So today, being refused the node and having no device at all end with the same final message. That is wrong, because the device is there and only the permission is missing. I want the program to end with "No access to the device: run as administrator" in this case, and keep the line that names the node and the rules file.

Changing the message itself probably touches the code that opens the device, where a permission failure needs its own path instead of being treated like an absent device. That still needs a look. In the test, I rename the variable to refused, match the new text exactly within the same 10 wait, and update the description. The chown step that follows, which stands in for what the udev rule does, stays as it is.